Screen reader users get almost nothing from the setup wizard. The progress bar and the parts list say nothing meaningful to assistive technology, moving through the main menu is silent, and toggling a part is not announced. The wizard should expose these controls and speak focus and state changes, so blind users can install.

Right now MakeProgressControls creates the progress control in kProgressSlot and sets its range and position. It does nothing to describe the control to assistive technology. The parts list is treated the same way in FillPartsList. Menu page 1 in ShowPage resets the choice, sets the cursor and calls DrawScreen, and that is all. Because the menu is custom drawn, a screen reader has no focused item to read. I plan to add an accessibility module and hook it in wherever a control is built or the selection changes. Each created control gets registered as an accessible object, and the current menu item gets announced.

Registration happens right after MakeControl for the progress bar, and after the null check for the parts list. ServeAccessibleControl gets the slot's handle before the null check, so it probably has to tolerate a null handle; I still need to confirm that. On showing page 1 I announce the focus once, after DrawScreen. In keyboard Apply I announce only when menuSelection actually changes, so repeated keys stay quiet. In ToggleSelectedPart the toggle is announced after the image updates. Tests should check that a new menu page speaks its focus, and that a key press which leaves the selection unchanged stays silent.